The `status` command builds a full description for every entry due within the look-ahead window, even though the line and tooltip show only the soonest few. With a large year of entries this wastes work. The command should describe only the entries it can actually show, and its output should stay the same.

Right now `IsComing` works out the days to an entry's next occurrence inline and compares that count with the limit. The status command needs that same count per entry so it can bucket entries by day while scanning, without describing every entry. So I'm pulling the computation out into `DaysUntilNext`, which returns DayNumber of the next occurrence minus DayNumber of today, where 0 means today. `IsComing` will then just compare `DaysUntilNext` with `days`. That keeps one definition of the count, instead of a second copy in the status code that could drift from it. The kind and star filtering in `IsComing` stays as it is.

The declaration goes in the header next to `IsComing`. The status command offers each coming entry along with its day count. A test should check what happens when entries are read latest-day-first with the soonest last. The first date still has to list all of its names, and the tooltip still has to show the soonest entries in order. That includes an entry on the last shown day that is read last.